Listing a large measurement archive is still slow, even when nothing in the folder has changed since the last listing. A folder with hundreds of thousands of files spends its time on work that a warm cache should make unnecessary: rebuilding per-name lookups, resolving full paths for every file it reads, and waiting for the disk when the cache is saved. I want repeat listings of an unchanged archive to be close to the cost of reading the directory. The rows, their order and the counts reported must stay exactly as they are. Opening big archives is a common, visible pause for users.

Today `scanFolder` walks the directory once and collects the `.head` files into a vector and every `.hist` file into a `QHash<QString, Stamp>`. The rows are then sorted newest first and each one is resolved against a `QHash<QString, CachedEntry>` built from the cache file. Whenever a stamp differs, `MeasurementHeader::read(folder + name)` or `ResultsSummary::read(folder + histName)` opens the file by its full path. On a warm listing, that work includes two hashes of hundreds of thousands of entries and, once anything changed, `AtomicFile::save`, which syncs the cache to disk before the rename.

I'll replace the free function with a small `Folder` object that keeps the `DIR*` open. It lists only headers, using one `readdir` per entry and one `fstatat` per header. It answers "is there a regular results file by this name, and what is its stamp" with an `fstatat` on the directory fd. It reads a file with `openat` plus `fstat` and a read loop into a `QByteArray`. Stat-on-demand for the `.hist` file replaces the hash of all results files. Its lookup is by the exact name, as the hash's was, and `fstatat` without flags follows links, which keeps the "regular files or links to them" meaning. I'll keep the `QDirIterator`/`QFileInfo` path for non-Unix. There, reading goes through `TextFile::openForReading`. I still need to check that the size limit and refusal rules match what the path-based readers apply, so the bytes given to `MeasurementHeader::read(QIODevice&)` are the same. An unreadable or oversized file yields a default `MeasurementHeader` or `ResultsSummary`. That is probably what the path form returns on failure, but I should confirm it.

For the cache, I considered keeping the hash and only moving values out of it. But the cache is written in the order of the rows, and an unchanged folder sorts the same way. So I'll store the entries as a `QVector<CachedEntry>` that carries its name, and look up position `i` first. Only on a mismatch do I build a name index, lazily and once. When nothing moved, no hash is ever built. A single insertion costs one index build and then name lookups. Names in a folder are unique, so each cached entry is used at most once, and moving `header` and `results` out of it is sound. Afterwards I clear the vector so what its entries hold is freed before the cache is written.

The read loop has to handle `EINTR` by retrying. An EOF before `st_size` counts as failure, because the file shrank under us. The size is checked against `TextFile::maxFileSize()` before resizing. A non-regular target returns false. If `opendir` fails, `m_handle` stays null and the object quietly lists nothing, as the old early return did.

Saving the cache without fsync needs `AtomicFile` to gain a `setDurable(false)` switch, which gates both `syncToDisk` calls in `finish`. The rename keeps the file whole or absent. A power cut could leave damaged contents, but `readCache` already rejects a bad or truncated file and the listing rebuilds it. I use `open`, `write` and `commit` directly instead of `save`.

Tests should check several things. A second listing of an unchanged folder reports the cache as used, with zero headers and results read and no rewrite. Inserting a newer header shifts positions but still reads only that one header. Deleting a `.hist` file marks the listing as changed, so the cache is rewritten. A `.hist` file that is a directory, or a header larger than the limit, is handled as before. The rows' order and contents should be identical with and without a cache.